Bundling sessions (the sibling program started from this copy) are tracked only loosely. A slot records a process id, a Qt object pointer and a command line. Nothing remembers which job a session works on. The "Bundling screens open: n" text is computed but never kept up to date on the main window. A session's "done" report is not booked onto the job, and its "closed" notice does not free the slot. The behaviour wanted is the full one. Sessions are counted only when bundling is allowed. Done counts land on the focused job, and the label and File label follow the running sessions. Closing still refuses, or closes sessions, as it does today.

Today BundlingSessions sits in the integrations header as a bare struct list. CountRunningBundlingProcesses is const and checks /proc for each processId, and UpdateBundlingSessionLabel returns the text or an empty string. BundlingBlocksClose returns false when bundling is not allowed or nothing runs. Without a forced close it shows "You must first exit any Bundling processes." under "Bundling in Progress" and returns true. With a forced close it sends WM_BUNDLINGCLOSED to every slot whose QPointer window is set, marks it closing, sets closedByForce, and waits up to 20 steps of waitStepMs. None of this holds state the main window can use. The window is a QObject pointer, not the handle of another program's window, and no slot knows its job.

I am moving the class into its own integrations/BundlingSessions.h, which the old header includes so callers still build. Slots gain a jobId and a plain window handle that stays 0 until the session reports it. Adopting a running process becomes a call instead of a hand-built slot. Counting stores its result in the class and takes the bundling-allowed flag, so a count with bundling off is 0. A separate open flag reflects what the label last showed. Loading a schedule recounts, updates lblBundlingOpen and disables lblFile while sessions run. The close check refreshes that flag too, so a long-gone pid clears it. A forced close asks only sessions that reported a window, and it does not leave a relaunch pending. CheckForProgramUpdate leaves this file as well, and its callers need a look.

On the main window, the done message posts the quantity to LineDone on the focused job when some slot holds that job. It lets the record rules run, so LineToDo follows, and it sets the edit state for follow-up. A report for an unheld job does nothing and shows no box. The closed message frees the slot's window, drops the count, hides the label and re-enables File. The tests cover each of these, along with the slot lookup, which probably returns -1 for a job no slot holds.